Reading a file's details through FFmpeg runs on the shared console runner. When the file analysis happens on a worker thread while a conversion is running, the two runs get mixed. The analysis can let the window's events run, and its output can reach the conversion's progress display. Analyses should be able to run alongside a conversion without disturbing it.

GetVideoFileInfo calls the free function RunConsole with "-i" and the absolute path, collects the lines, and hands them to ParseFFmpegReport. RunConsole probably goes through a single shared runner. That runner pumps the window's events and feeds the conversion's sink and idle handler. An analysis started from a worker thread during a conversion would then touch state that belongs to the main thread's conversion. The simplest fix is to give each analysis its own local TConsoleRunner and call runner.Run with the same arguments. A local runner has no sink or idle handler attached, so nothing reaches the progress display and no events are pumped. I would rather do that than add locking around the shared runner, which would serialise the analyses behind a long conversion. I still need to confirm that a default-constructed TConsoleRunner pumps no events and can be stopped on its own.

A test should convert a clip while several worker threads analyse other files. It should check that each result matches the result of a lone run. It should also check that the conversion's sink and idle handler see none of the analysis output and are called only on the main thread.